Hidden copies of downloads are recognised only by their shape: a dot in front, eight letters or digits, and ".partial" at the end. A person's own file such as ".notes.20240115.partial" has that shape. It then drops out of folder listings, and a copy across a bind mount can clear it away as something a quit left behind. Hidden copies should carry a mark that only this program writes, so nobody else's file is taken for one. Separately, placing a file fails on file systems such as vfat or FUSE that refuse links with unexpected errors; those should still work.

Today `hiddenCopyName` puts a dot in front of `partialFileName` applied to the shortened target name. That yields the name, a dot, eight random letters and ".partial". `isHiddenCopyName` accepts anything that starts with a dot and matches `^\..*\.[A-Za-z0-9]{8}\.partial$`. The pattern is much too broad: a date is eight digits, so a person's ".notes.20240115.partial" passes. Because such names count as no items of their folder, and leftovers of a quit are swept up during a copy across a mount, the check has to rule out everything this program did not write itself.

I could tighten the regex, for example by requiring mixed letters, but any shape built from common pieces can still collide. So I will end every hidden copy in a mark of the program's own, ".tovrin-download", held in a constant. The name then becomes a dot, the cut-down target name, a dot, eight random characters, and the mark. `partialFileName` is no longer needed here, so its include goes. The length budget becomes `kMaxNameBytes - 1 - end.size()`, where `end` is a dot, the random part and the mark. Both are ASCII, so characters equal bytes. `isHiddenCopyName` first checks the leading dot and the mark, then applies the same shape with the mark escaped into the pattern.

There is an edge case in both directions. Copies left by an earlier build keep the old ".partial" form and will now be listed as ordinary files. I accept that, because they cannot be told apart from a person's file. A file such as "new.txt.Ab3dE6gH.tovrin-download" without the leading dot must still count as an item. The header comment should state the new form and note that copies no write is working on are leftovers of a quit or crash.

`renameNoReplace` has a second problem. After a refused link it falls back to a rename only for EPERM, EOPNOTSUPP and EMLINK. vfat and FUSE file systems answer in other ways, so placing fails there. I will turn the test around. EEXIST and EXDEV go back to the caller, as do errors about the target's folder (no space, quota, read-only, no access, missing path, name too long, loops, I/O, memory), because a rename would meet the same error. Any other error means the file system has no links, so I fall back. In that fallback, an `fstatat` failure other than ENOENT is now returned rather than followed by a blind rename that might replace something.

Tests need to follow. The bind-mount test should build its leftover with `hiddenCopyName("gone.txt")` and use ".notes.20240115.partial" as the person's file that has to survive. The length test has to find the kept part from the second-to-last dot, because the mark has a dot of its own. The listing test should show that only marked, dotted names are hidden, and that old-form copies, the person's file, and the undotted marked name are all listed.